Reference ranges read by OCR from lab reports still fail to parse in a few common misreadings. An S read for a 5 ("1S - 20", "[ 15 - S0)", "< S0") is not taken as a digit. A dash blurred low into an underscore ("3.5 _ 5.1") is not taken as the range's dash. Braces misread for the report's square brackets, and one bracket read twice ("}]", "[[0.80"), leave brackets the table reader does not know. These should come out as the plain range or bound the report prints, and anything ambiguous should stay as read.

Today `CifraLetta` turns only l, I and | into 1 and O or o into 0, and only once `Numero` has already started a number with a real digit. So "1S" stops at the S, and "S0" after a dash or a comparison bound never becomes a number. The dash test inside `Intervallo` accepts a hyphen, an en dash (\x96) or an em dash (\x97), but not an underscore. Nothing turns braces into brackets or merges repeated brackets, so "{<5.0" or "5.20}]" reach the reference parsing as read.

I add S as 5 in `CifraLetta`, which fixes "1S" right away. For a leading letter I add a `dovuto` flag to `Numero`. It is set where only a number can stand, which means the bound in `Intervallo` and, probably, the number after the range's dash. With it set, the first character may be a confusable letter, but only when a real digit follows it. Accepting a leading letter everywhere would turn words into numbers, and the existing rule that a lone "l" or "O" is never a number would break. So "10 - SS" and "< S.0" must stay as read, because the S is followed by another S or by a point. The dash test also has to accept '_'.

The bracket fix is a separate word-level step, `ParentesiQuadre`, declared in the header and called in `TLettore::Leggi` right after `SenzaLatiCella`. Braces become brackets. A run of brackets becomes one, and the result is ']' if any bracket in the run is ']'. Tests cover the new range cases and the bracket runs, and check that "(HBSAG)" and "NEGATIVO" come back unchanged.